Two record builders each keep their own copy of the table that maps Korean places of publication to country codes. The copies have already drifted apart: one also accepts the bare Gyeonggi city names and the other does not, and the two fall back differently for an unknown place. One shared table is wanted, so that a fix to a code reaches every builder. Each builder's current output must stay the same.

Both builders have a KoreanPlace function with a static QHash mapping places such as 서울 to ulk and 경기 파주 to ggk. The first returns three spaces for a place that is not listed. The KORMARC one also maps the bare names 파주, 부천 and 고양 to ggk and returns ulk for anything else. I am moving the common table into the shared text helpers, next to SplitPieces, as KoreanPlaceCode. It returns an empty string for an unknown place, so each caller keeps its own fallback. I am not giving it a default-value parameter, because the fallbacks really do differ.

I am leaving the bare city names out of the shared table. If they went in, the first builder would start coding 파주 as ggk where today it writes blanks. So the KORMARC KoreanPlace checks those three names itself before it looks in the table, and its comment says so.

A test should check, for each builder, one listed place, the bare 파주, and an unknown place: the first builder gives blanks for both the bare name and the unknown place, and KORMARC gives ggk and ulk.